A reply whose JSON is longer than the link allows, such as one echoing a very long MsgID, is currently cut at the byte limit. The page then gets text that is no longer JSON and cannot match the reply to anything. The wanted behaviour is that such a reply stays readable JSON within the limit. Its longest texts, here the echoed id, are shortened by whole characters, and the shortening is logged. The startup test should check this instead of a raw truncated line.

Today one cut is used for both directions. It keeps UTF-8, drops everything from the first zero byte, and stops at kMaxMsgBytes without ending inside a character. For an incoming request that is fine. For an outgoing reply it is wrong. The startup test shows this: the 23/1 request with an id made of "é" characters comes back at exactly 65535 bytes, starting with the escaped id, and its closing quote and braces are gone. So I keep the plain cut for requests only. Replies and events go through a separate fitting step. When the JSON is too long, it shortens the longest string values until the whole text fits, and it logs that. If an over-long text is not JSON, nothing can be fitted safely, so the step reports failure and nothing is sent. I prefer this to a larger limit or a plain error reply, because the page still gets a usable answer carrying the original Msg and Ret.

In the test I parse the second message with JsonText::Parse and check that Msg is 23 and Ret is 1020. The id must be shorter than the one sent and must be a prefix of it. Its byte length must be even: each "é" is two UTF-8 bytes, so an odd length would mean a character was split. The size must be at most 65534, since the reader strips the line feed. It must also be within a few bytes of that, so the shortening does not throw away far more than needed. The first and last replies should stay byte-for-byte the same.

I also add a "#wait 3" line at the end of the host script. It probably gives the program time to build and send the large reply before the host closes its end. Separately, the upgrade handles opened under a login need closing at logout. That is other work in the same header.